Several runs appending to one report on Windows can interleave or overwrite each other's text. This is especially likely under Wine, where an append is not done in one step. Each run's text needs to land whole at the end of the report, even when runs write to it at the same time.

Today open_text_file hands "a+" straight to fopen, for both reports and batch files. write_at_once then writes the CR LF text with an OVERLAPPED whose offsets are all ones, which is meant to write at the end of the file in one step. The C library's "a+" seeks to the end and then writes, so a second writer can slip in between the two. Wine also emulates the end-of-file write by reading the size and then writing there, so on Wine the all-ones offset is not one step either.

I'll open a report through CreateFileA with FILE_READ_DATA, FILE_APPEND_DATA and SYNCHRONIZE and wrap the handle with _open_osfhandle and _fdopen. On real Windows the system then appends in one step. On top of that, a LockFileEx on one byte far past any end of file makes runs take turns. This covers Wine, where the system's append is not atomic. I take the lock only on disk files. A failed partial write still has to release the lock before returning false. The header comment now says "the report" instead of report and batch files, and explains what "a+" means on Windows. A test should run concurrent appenders on one report and check that every run's block comes out whole.